The quit-reply test builds its CheckSettings for the scripted POP3 and SMTP servers by hand, field by field. Other tests that run against the scripted servers need the same settings. The wanted outcome is one shared setup, so these tests cannot drift apart and each test stays short and readable.

Right now QuitReplyTest fills in CheckSettings itself: the POP port from the scripted server, user "u" with password "p", the SMTP port, SMTP log-in off and forwarding off. These values match what the scripted POP3 and SMTP transcripts expect. That makes them a property of those scripts, not of this one test. Any other test driving the scripted servers would have to copy the same block, and if the script credentials change, every copy has to change with it.

I'll put a small helper, ScriptedCheckSettings(pop_port, smtp_port), next to WriteSettings in the test support header. Its comment will point at the mail scripts, since they are what the values must agree with. It returns the settings by value, so a test can still adjust a field before writing them out. That is better than a WriteSettings overload taking server objects. This test keeps its call to WriteSettings with the folder and the settings. The values stay exactly as before, so the test's expectations need no change and should pass as they do now.